Today scanPointSpacing, the value set by SET scanPtDist, only has a lower limit of 0 nm, so absurdly large values such as 1e10 are accepted. Every run should either compute or stop with a clear message. Huge lengths should be refused, naming the allowed range, before any simulation runs.

For scanPointSpacing the only range check is that the value is not negative, beside the finite-number check, and the refusal reads "(allowed 0 nm or more)". A value just below the finite-number cutoff, such as 1e10, passes and reaches the scan with a spacing nobody meant. Beam radius and scan point positions need the same kind of upper bound. The new robustness cases expect "allowed 0 to 1000000000 nm" for both scanPtDist and Beam_Radius, and ±1000000000 nm for positions. So I will give scanPointSpacing the same closed range of 0 to 1e9 nm that the beam radius uses, rather than a separate limit of its own, and keep the lengths consistent.

The effect that shows is the message text. The -1 case in this console table and in the script SET-option table both change to the range wording. I expect 1e300 to still fail the finite check first, since that case is unchanged. The tests should pin down both ends of the range: -1 and 1e10 are refused, the message text is exact, status is 1, and no result file is written.